The clerk's shop in the X11 clerk UI tests is built entirely inside this test. That covers the administrator's login and password, Maria da Silva with her telephone, the counter deliverer, the CAMISA in ALGODAO with its price, and label printing turned off. Other program tests that want the same counter have to copy all of it, and the copies would drift apart. The clerk's login steps also always use the administrator. I want that shop defined once and shared. I also want the clerk to be able to log in as another user, so tests can exercise accounts with fewer rights.

Today the `Shop` fixture fills a `test_support::ShopData` by hand. It adds deliverer 1 "Balcão", client 7 with `Phone` and status 1, client 262 with `OtherPhone`, the CAMISA/ALGODAO/PRETO garment, and its "10,00" price. It sets `imprimeEtiqueta` to 0, runs the optional `more` callback, and writes the result through a `TableSet`. It then creates the first administrator with `Login`, "Caixa da Loja" and `Password` through `AccessStore`, and folds both results into `written`. `Login`, `Password`, `Phone` and `ClientName` are literals local to this file. None of it can be reached from another test, and that is what has to change.

I'll move the common part into a shared program-test header. One function takes the data folder and a callback for extra content, writes the base shop and the administrator, and returns whether it all succeeded. This fixture keeps only what is its own: client 262, whose telephone the clerk types over Maria's, and the caller's `more`. Both go in that callback. The tables and the administrator used to be two separate steps here; they become one call that returns a single success value. I also need to check that the shared function runs the callback after the base content. Before, `more` ran after the garment, price and settings, and some callers may change those.

For the four constants, I could copy the literals. Then the shared shop and this test could disagree about what to type. I'd rather make them `const QString&` bound to the shared ones. The tests keep using `Login`, `Phone` and the rest, and there is one source for each value. Binding a reference to a namespace-scope object needs only its address, so static initialisation order is not a concern. `OtherPhone` and `OtherClientName` stay local because only this test uses that second client.

The login steps are `logIn`, `logInFromTheEntry` and `typeLoginAndPassword`. They now take a login and a password, defaulting to `Login` and `Password`, and pass them down the chain. Every existing call keeps its meaning. The waits also have to follow the parameter: `waitForTyping` must wait for the login actually typed, not the constant. Otherwise a test with another user would wait for text that never appears. The Tab to the password entry and the check on "GLO:Password" stay as they are. The comment on `logIn` should say the administrator is the default.

Some other code probably refers to these names and needs a look. Any other test that builds Maria's shop by hand can move to the shared function. Anything that compares typed text against `Login` keeps working through the reference. I also need to confirm that the shared header pulls in `ShopData` and `AccessStore` itself, so this file's remaining includes still compile.

For tests, every existing clerk scenario should still pass. That shows the shared shop gives the same data and the same administrator, and that `written` still reports the failure of either step. A test that adds a second user through `more` and logs in with that user's own login and password would pin down the new parameters, since the main frame should come up for that user.